A bitmap's header can claim very large dimensions, and the loader will then try to allocate that much pixel memory. Cap the size of images that load, and let callers set a pixel-memory limit so a set of images stays within a total budget. Failure should give null, never an exception.

Today loadBitmap and decodeBitmap take only the file. The decoder's own limits are a side of 16384, a pixel count of 1 << 24 and a file of 1 << 27 bytes. Those bounds are loose and internal, so a caller cannot pass a smaller budget. The whole file is also read through std::ifstream into a std::vector, which throws when memory runs out. I'll put a public MaxBitmapSide of 4096 in the header and derive MaxBitmapBytes from it, so the decoder's side and file limits come from one source. Both entry points get a defaulted maxPixelBytes. bitmapPixelBytes lets a caller such as loadImages keep a running total and pass the remaining budget.

The pixel-memory check must run after the headers are validated and before any allocation. The file read switches to fopen, fread and nothrow new, so a failed allocation returns null. Tests should check the boundaries: exactly 4096 a side loads at the default limit, one more pixel on either side fails, and a budget one byte under the image's size fails. Sanitizer builds probably need allocator_may_return_null.